Variant arithmetic on floating-point values can currently leave an infinity or a NaN in its result, for example when dividing by zero or overflowing a double. It should raise the host's floating-point errors instead: "Floating point division by zero", "Floating point overflow" and "Invalid floating point operation". Scripts can then catch them the way the host does.

The exceptions header has a general Exception base and specific classes beside it, such as EConvertError and EStreamError. It has nothing for floating-point arithmetic faults, so Variant arithmetic has no way to report them. I add an EMathError base with three subclasses: EZeroDivide, EOverflow and EInvalidOp. Handlers can then catch one specific case or the whole family. I keep the pattern the file already uses, where each class just inherits its parent's constructors, rather than using a single class with a code field. That keeps catch-by-type working.

The arithmetic operators in the Variant code still need checks. Each floating result should be tested for inf or NaN, and the right class raised. A finite divided by zero gives EZeroDivide. An overflow to infinity gives EOverflow. 0/0 and similar NaN cases give EInvalidOp. I also need to decide what happens when an operand is already inf or NaN. Tests should pin down each class and its message text, and confirm that ordinary finite results are unchanged.